The whole reduction pass always runs the processor-specific fast paths: the population-count census and the vector nearest-colour search. The plain code, which any processor without those instructions runs, is never exercised end to end. I want the full pass testable in both forms, so that both are checked against the reference output.

Today reduceImage sits outside the pass namespace under a using-directive. It calls countColors, which picks countBandPopcnt whenever havePopcnt() reports true. It then calls remapImage with the default search, so the vector path is taken wherever it exists. The remap already has a Search switch for tests, but nothing reaches the census choice, and nothing drives the whole pass with both. On a development machine the plain census and remap never run as a pipeline. I'd rather not expose a global flag or environment toggle. Instead I'll fold Search into one Variant enum that governs both the census and the remap, and thread it through countColors and remapImage with Best as the default.

I'll move the body into pass::reduce and keep reduceImage as a one-line wrapper passing Best, so existing callers see the same behaviour. On non-x86 builds the parameter in countColors goes unused and needs a void cast. Any other callers of Search::Plain probably need renaming. The tests should run WholePass for both variants against the reference: text, palette and pixels. They should also check countColors for each variant with 1 to 4 workers, giving reference counts in key order.